Several tests register and sign in a password account in their own way. Each one calls createUserWithEmailAndPassword with a test address and password, then reads the current user. The shared test support offers this only for a freshly made unique address. Tests that need a chosen address, such as the administrator's, or their own password still write it out by hand. One shared way to sign up is wanted, so every test registers accounts the same way.

In this file, CloudForForms::signUp awaits CloudAuth::createUserWithEmailAndPassword with the given email and a password that defaults to orvessa::test::testPassword(). It then dereferences currentUser(). The support header already has signUpNew(stem), which does the same work but only with a uniqueEmail address. So this helper repeats it, and so do the settings-pane and admin-dashboard tests, which differ only in the address. I plan to widen the shared helper. It becomes signUp(email, password = testPassword()), and signUpNew(stem) calls it with uniqueEmail(stem). The wrapper here can then just forward to orvessa::test::signUp.

I keep CloudForForms::signUp as a thin wrapper instead of deleting it, because its callers in this file probably use it as a member. The other tests should switch to signUpNew or signUp. For the administrator case that means signUp(address.toUpper()). While I'm there, I'll move the support/cloud_session.h include into sorted order.

Nothing new needs a test. The existing tests still have to pass as they are. In particular, the upper-cased administrator address must still be recognised as admin after signing up through the shared helper.